The GUI test suite has grown long and slow, and some tests cover much the same ground as others. The output-settings dialog tests include two broad, many-step scenarios. One checks that the menu item opens the dialog in the language in force, with the record, folder and clamped pictures-per-row. The other walks the colour chooser through several picks and a cancel. We want to drop these two, along with similar broad tests in neighbouring suites, so the suite runs faster and is easier to maintain. The remaining tests, such as the one for the browsed folder, must still build and pass unchanged.

The dialog test fixture currently holds two long scenarios ahead of the folder-browsing test. The first asserts that the dialog's parent is the main window. It then closes it with Button2, reopens it through the N33 menu item, and checks the title "Output Settings", an empty RadioGroup6 title and the "Default (black)" radio text. It feeds out-of-range settings (per_row 99, colour mode 9, font size 30) through init_dialog_value, expecting Label5 to show "15" and then "1" after the spin box is set to 1. The second queues four colour answers, one of them a cancel. It checks the swatch pixels, the chooser's starting colours and the unchanged second colour, and confirms that closing leaves the sheet slots and config.dat untouched.

Each of these strings many behaviours together: menu wiring, language text, clamping, font, swatch drawing and cancel handling. When one of them breaks, the whole scenario fails and it is hard to tell which behaviour went wrong. The same pruning is happening in the neighbouring main-window, picture-command, custom-character and single-instance suites, so I am removing whole tests here as well. I am not trying to split them into smaller ones. I would rather rely on the narrower tests that already exist than keep reshaping these.

Removing them leaves QGroupBox unused in this file, since only the RadioGroup6 title check used it, so that include goes. I still need to check whether other headers and fixture helpers are now unused, including QRadioButton, QSpinBox, shown_settings, font_of, sheet_slots, read_file and the fake dialogs' colours and colour_starts queues. If the remaining tests do not use a helper, it should go too, or the build may warn. The fixture's setup and the output member stay, because the folder test uses output directly.

No new test is needed. What matters is that the file still compiles without the dropped include, and that TheBrowsedFolderIsStoredTrimmedWithAFinalSlash still passes against the same fixture. That test checks the browsed folder is trimmed and stored with a final slash when the first browse returns a padded path and the second is cancelled. I also want the rest of the suite to pass after the neighbouring suites lose their tests, and I want to confirm that nothing else relied on the order or side effects of the removed tests.